The session's message hook has every companion message hard-wired into one switch, identified only by bare numbers. That includes the alarm input message 1327, which belongs to the alarms feature rather than to the session. Feature modules cannot claim the messages they own. If one handler throws, for example because a table is locked by another program, the exception escapes the hook and can bring the program down. The hook should send unknown messages to the module that registered them. It should report a failing handler to the session as a cycle error and keep running.

Today `CrochetMessages::traiter` returns 0 when the hook is inactive. Otherwise it switches on `m.msg` over literal numbers from 1124 to 1327 and calls an `ActionsSession` method for each, with a few parameter checks. 1124 requires `lparam` within `kLargeurMini`..`kLargeurMaxi`. 1325 requires `wparam` from 1 to 3. 1131 is guarded by `kGarde1131` against the last read time. Anything it does not recognise returns 0. Case 1327 accepts `wparam` from 1 to 4, raises alarm `wparam + 17` or `wparam + 21` depending on `lparam`, and announces it to the repeaters. That is alarm logic living in the session hook.

The session is being split into feature modules that register what they own. The alarms module should own 1327, and the hook should not know its numbers. Nothing in the hook guards against a throwing handler either. A module handler that reaches a table locked by another process and throws would unwind straight out of the bus callback.

I'll add an optional `const Registre*` parameter to the constructor, defaulting to nullptr, so existing callers and tests keep compiling. The `default` case then returns `modules_->traiter(m)` when a registry is present and 0 otherwise. The session switch keeps its own cases. I'm deliberately not moving those into the registry too. That would be the more uniform design, but it would change the whole session at once, and the session's cases depend on `boucle_` and the 1131 timing state. Case 1327 leaves the switch, and its logic probably moves into the alarms module's registration, which I still need to check. While I'm here, the literal case labels become the named constants in `contrats::vers_alvo`, so both sides of the bus read the same names.

For robustness, I'll move the switch into a private `router` and make `traiter` a thin wrapper. It checks `actif_`, then calls `router` inside try/catch. A `std::exception` becomes `actions_.erreur_cycle("message <n> : <what>")`, and anything else becomes the same prefix with "erreur inconnue". Either way the hook returns 0, so the sender sees the message as unhandled. Catching in the hook rather than in each module means one place handles it, and session handlers are covered too. Since `modules_` is declared first in the class, I'll put it first in the initializer list as well to keep the order warnings quiet.

On the session side, `Session` must build its modules before constructing the hook and pass `&registre_modules_` in. The hook therefore moves after the new module creation. Edge cases to keep in mind: an unregistered message with a registry present should still return 0, and an inactive hook must not reach the registry at all, which the early return ensures. The registry should also refuse a second handler for the same message, since silently replacing one would hide a conflict between modules.

Tests: the existing "each message reaches its effect" test drops the 1327 expectations, since the session no longer handles it. A new test registers a 1327 handler that throws a `platform::TableError` when `wparam` is 9. It checks that duplicate registration throws `std::logic_error`. It then sends 1327 with values 2, 9 and 3, plus an unknown 4242. Expected results are 1, 0, 1 and 0, with the handler receiving 2 and 3. Exactly one call should reach the spy, containing "message 1327 : table verrouillée".